Some helper functions in this Qt dialog utility file do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and one call is wrapped awkwardly. Reformat so the file matches the style the rest of the codebase uses, with no change in behaviour.

The file mixes two layouts. Short helpers such as DayName and CentredLeft put the whole body on the signature line. ShowCentredModal splits the CentredPosition call across two lines and aligns the continuation under the opening parenthesis. The surrounding functions, like FillDaysComboBox and SetBar, use full braces with the body on its own line. This is probably what a formatter run with a wider column limit and single-line functions turned off would produce. I'm making the file match that style so later edits don't bring in formatting noise.

This is purely about layout. DayName still checks i >= 0 && i < 7 before it indexes kDayNames. CentredLeft still returns (boxWidth - width) / 2. ShowCentredModal still moves the form to the centred position and then returns form.exec(). No test needs to change; a successful build and unchanged behaviour are enough. Other files may get the same reformatting, but that is separate from this one.